When a test waits for the game record and none arrives before the timeout, it fails with nothing to go on. The failure should say what the client folder holds, so we can tell a game that never ran from one whose record never got moved into place.

Right now ClientFolder::WaitGameRecord polls for game_record.txt under temp_ every 50 ms until the deadline. When the deadline passes it just returns std::nullopt, and the caller has no clue why. A missing part file means the game never ran. A part file that is still there means the final move failed. Only the contents of the folder tell these apart. So on timeout I list temp_ with FindFirstFileW/FindNextFileW, wrapped in UniqueFind, and convert each name with WideToUtf8. Then I report the list through ADD_FAILURE with the timeout. ADD_FAILURE fails the test without aborting it, and it keeps the nullopt return. That means this file needs gtest included. An unreadable folder still gives a message, just with no names.

There is a related cause on the read side. probe::ReadFileBytes used an ifstream, which may not share delete access with a handle still open from the mover's MoveFileEx. When it fails it quietly yields an empty string. It has to open with FILE_SHARE_DELETE and throw on an open or read error, so a failed read never looks like an empty record. Its header comment should state that contract.